The colour quantiser costs the same on every call, however small the picture: it clears and scans its whole histogram grid of cells, and when it cuts boxes it walks every cell each box spans. For the many tiny images we quantise, that fixed cost far outweighs the pixels themselves. The work should follow the size of the picture and the colours it really holds. The palettes and indices must stay exactly the same for any given pixels. A failed allocation must still be refused cleanly and leave the caller's result untouched.

Today the histogram is one block of 16-bit cells. It is cleared and counted over all 32 × 64 × 32 cells and then reused as the inverse map. Shrinking a box means the PlaneRHasCell, PlaneGHasCell and PlaneBHasCell scans over every plane inside the box. That cost follows the volume of colour space, not the pixels. My plan is to keep the reached cells as a list of cells with their counts, with each box owning a stretch of that list. A picture of at most 4096 pixels is counted by sorting its cells. A larger one is still counted in the full grid, because sorting stops paying off there. So there are now two ways to build the same list, and they must agree exactly. If they did not, the palette would jump when an image grows by one pixel.

That agreement is what the new quantiser test has to pin down. I take a 64×64 picture, which is 4096 pixels and so still sorted. I make its columns repeat unevenly (x·x/w) so the cells' counts differ and weigh the box colours. Counts that were all equal could hide a weighting mistake. For the grid road I need the same cells with more pixels, so I append one transparent column, using 0x00FF00 as the transparent colour. That gives 65×64 pixels and the grid road. The grid run reserves entry 255 for transparency. The sorted run asks for the reserved entry too, so both report 256 entries and I compare the first 255. Without dither the indices must match cell for cell, and each extra pixel must map to 255. With dither, the transparent column breaks the error diffusion, so only the palettes can be compared.

The refusal test needs the larger road as well. The grid road probably takes one more allocation than the small road, so an 80×60 picture (4800 pixels) has to fail under each injected fault from 1 to 6. Each failure must leave the result as the existing test expects: count 16 and the 0xDEADBEEF marker in palette[0]. After that, a run without any fault must succeed. This guards against a new buffer whose failure is ignored, or one that writes out part of a palette.

Beyond this file, the quantiser source changes in how it stores the list and the per-block inverse map. I still need to check that the count saturation at 0xFFFF behaves the same on both roads. That matters because the grid road accumulates in 16-bit cells too. I also need to check that the 4096 boundary is inclusive, as the test assumes.